Every channel instrument runs its full voice mix and the mixer runs its full multiply-add over all 256 floats every block. This happens even when no voice is sounding and the result is a block of +0. Idle channels are common, so this is wasted work in the render loop. The engine should skip that work for a silent channel. The output must stay bit-for-bit identical, including -0 in the buses, NaN and infinite gains or levels. There should be tests that prove this equivalence.

Today Synth::renderBlocks calls mixVoices on each channel instrument. mixVoices fills instrumentBlock and then multiplies it by params.outputGain(). Mixer::mix then adds d·x, r·x and x·s into the dry bus, the reverb bus and the send run, one float at a time. With no active voice the block before the gain is presumably all +0. It only stays +0 after the gain if the gain is finite and not negative: a negative gain gives -0, and NaN or infinity gives NaN. So a test is only valid if no voice is active and the gain keeps +0 as +0. I plan to expose that test as ChannelInstrument::mixesSilence, and in that case hand the mixer a shared constant block of +0 instead of the scratch block.

The mixer side has the same trap. It can only skip the products when every level that is used keeps +0 as +0. The send level only counts when fxBus is 0 or more. Even then it cannot do nothing: adding +0 turns a -0 in a bus into +0. So the fast path still adds +0 to each bus that the full sum would touch. Otherwise it falls through to the normal sum. I recognise the silent block by its address, not by scanning it, because scanning would cost as much as the mix.

The tests need to pin down both halves. In the channel test, mixesSilence should be true for gains 1 and +0, and false for a sounding voice and for gains -0, -1, infinity and NaN. Whenever it says silent, mixVoices must actually write +0 everywhere. In the mixer test, mixing silentBlock and mixing a separate array of +0 must leave byte-identical buses. The buses should be seeded with -0, ordinary values and NaN, across several fxBus values and with NaN or huge levels.